Serving uploads today builds every answered block into a timed send queue up front. Under an upload limit, requests beyond a few seconds ahead, or beyond a per-peer byte cap, are silently dropped, and each queued block holds its full data in memory. Requests should instead wait in order, cheaply, and go out as each peer's socket actually takes data, still paced by the limit and without stalling honest peers.

At present serve reads the block before the send time, and it puts a PendingSend with the whole message into m_uploads. It also advances nextUploadAt per block and returns without answering when the queue runs more than kMaxUploadQueueAhead ahead or the peer's queued bytes pass kMaxQueuedUploadBytesPerPeer. A dropped request is simply lost to the peer, and the queue holds block data. I am moving to a per-peer list of held requests. Each one costs only its header. Reading happens when the socket's unsent bytes fall below a mark, so the kernel buffer keeps the link busy. A peer that never reads then costs us nothing more.

In stop, m_uploads goes away along with PendingSend. Under a limit, blocks are spaced only milliseconds apart, so the upload timer needs PreciseTimer or the coarse default will smear the pacing. What remains to verify is that stop still leaves no held requests behind, probably through peers.clear(). Tests should check cancel before send, the held-request cap, and that pacing stays correct after a late timer.